When `--show-config` is given on the command line, it is not treated the way `--help` and `--version` are: the run is still handled as an ordinary playback request. It should count as asking for an answer, so that showing the configuration works without the usual playback requirements.

`survey()` walks the parsed options and sets `answerAsked` only for a Program-stage option that has no value. That rule catches `--help` and `--version`, but it misses `--show-config`. Probably its stage or its value does not fit the rule. Whatever later reads `answerAsked` then treats the line as a normal run. I expect it demands the usual inputs or complains about them.

I don't want to loosen the stage/value rule, because that could sweep in options that are not answers. Instead I match `--show-config` by its long name with `std::strcmp`. `option.name` can be null for letter-only options, so I check for that first. I need to confirm `<cstring>` is included, and I'll update the comment on `answerAsked`. A test should show that `--show-config` on its own sets `answerAsked`, and that `--help` and `--version` still do. Ideally it also checks that a value-taking Program option like `--output-dir` sets only `outputFolderGiven`.